Screen reader users cannot get around the calculator window. Several controls have no spoken name: the start date box's text field, the interest-period unit box beside the rate, the splitter, the result page tabs, the result table, the summary and the explanation pane. The summary is read as one unbroken label instead of one line per result. The date picker pops up where readers cannot find it, and its arrow buttons are read as arrows rather than by what they do. Every control should be announced by a meaningful name, so that the program is usable without sight.

Today the calculator window builds its controls with object names but no accessible names. A reader falls back to visible text or a buddy label, and many widgets have neither. cboStartDate is a custom combo box, and its line edit is a separate widget, so focus lands on an unnamed text field even though lblStartDate is buddied to the box. panDiv, pagRight, sgrFin, lblLeft and rtfExplain all sit without names. cboInterestPer is made with list() but no label is ever tied to it, because on screen it just follows the rate field.

For most of these a plain setAccessibleName is enough. For the start date I name the line edit itself, "Start Date", because that is what gains focus. The pane and table get short descriptive names: "Splitter", "Result Pages", "Result Table", "Summary" and "Explanation".

The unit box is harder. Its meaning depends on the method, because the rate's row caption comes from valueLabel and is rewritten in prepEdits. A fixed accessible name would go stale. Instead I add a hidden QLabel, lblInterestPer, buddied to cboInterestPer, and give it the text of lblValue[1] plus " per" inside prepEdits, right after the value labels are refreshed. The reader then takes the name from the buddy relation, and the name follows the method. I need to check that index 1 really is the rate row in every method that shows the unit box. That is probably true, since the box sits beside it, but it still needs a look. The new member has to be declared in the header, and the label is never shown.

The summary and the picker need more than names. lblLeft holds only captions, with the values in lblRight, so reading either label gives half the story. The summary-fitting code will store the paired lines on lblLeft as a property and send reorder and name-change events when they change. A custom accessible interface, reached through the header I include here, will expose those lines as list items. The date picker fires a reorder event on its target's window when it shows or hides, and its buttons take their tooltip text as their name. Those interfaces only work once a factory is registered. So the window constructor calls installAccessibility() early, before its controls are created, because interfaces are cached the first time they are asked for.

Edge cases: prepEdits can run before the method is set, so lblValue[1] may be empty and the name would be just " per". That is harmless and is corrected on the next call. announceSummary returns early when nothing changed, so repeated fits do not spam events. It also skips the events when no assistive technology is active.

A test should check several things. The start date's line edit reports "Start Date". cboInterestPer's accessible name, taken through its buddy, changes when the method changes and ends in " per". The summary interface has one child per reader line, in the form "Future Value: 1,331.00". The result table, pages and explanation report the new names.